In LimpiarDocumento, the call to QuitarLineasFinas is split over two lines with the continuation aligned under the opening parenthesis. That differs from how the project's formatter now lays out long assignments. It should be reformatted to match the house style so formatting checks and future diffs stay clean.

When both quitar_lineas and lineas_finas are set, the code assigns the result of QuitarLineasFinas to limpio.pixeles_lineas. It passes the cleaned image, opciones.longitud_linea_mm, opciones.grosor_linea_mm and limpio.trazo. The arguments wrap onto a second line aligned with the parenthesis. That is probably the older layout from a narrower column limit. The formatter's current style breaks after the equals sign and keeps the whole call on one indented continuation line, which fits within the wider limit. I'll follow that layout rather than invent a hand-made wrapping, so running the formatter leaves the line untouched.

This is whitespace only. The argument order, the condition and the else-if branch that calls FILTRO_QuitaLineasLargas all stay the same. Other files were probably reformatted in the same pass and may need a look. There's no behaviour to test beyond the existing build, and a formatting check should report no differences for this function afterwards.